The engines each do their own clock arithmetic. They multiply by `tickFrequency` or `secondsPerTick`, and every engine picks its own scale factor and rounding. They also stamp output cells by assigning timestamp, sequence and tag one field at a time, and they create their inlets, outlets and timers in scattered ways inside constructor bodies. This is repetitive and easy to get subtly wrong, for example by forgetting the tag or mixing up units. The deinterlacer engine should follow the same conventions as the other engines, and its field timing and scheduling behaviour should stay unchanged.

Today `DeinterlacerEngine` seeds `periodEstimate` as 0.04 times `timer->tickFrequency`. It rejects period samples larger than `qint64(timer->tickFrequency)`. It converts the wait before a held field to milliseconds by multiplying by `secondsPerTick * 1000`. `setUpField` writes `timestamp`, `sequence` and `tag` on the field cell separately. The inlet and outlet are allocated in the constructor body, and `dueTimer` goes through `reset(new QTimer(this))`. The other engines are moving to the timer's conversion helpers (`ticksFor`, `toMilliseconds`, `ticksForMicroseconds`) and to `Cell::stamp`, so this engine should do the same rather than keep its own unit math.

I'm moving `in` and `out` into the member initializer list. That only works if they are declared before `periodEstimate` in the class, because members initialize in declaration order, not list order. The header needs a look, or the compiler will warn about reordering. `announce()` still runs after `invertFields` exists, so what gets announced should be the same. The period seed goes through `ticksFor(0.04)` and is still truncated. The upper bound becomes `timer->ticksPerSecond`. This assumes that member is already an integral count comparable with `qint64`. If `tickFrequency` was a double with a fractional part, the old cast truncated it, and the new bound could differ by one tick, which is worth checking. `scheduleHeldField` keeps the clamp at zero, the `ceil`, and the 1000 ms cap. Only the conversion changes. For the field, `stamp` has to take its arguments in the order timestamp, sequence, tag, with tag zero, and the sequence stays 2·frame+j computed in unsigned arithmetic.

A test should check a few things. A frame with sequence n yields fields 2n and 2n+1 with tag 0. The second field's timestamp is offset by `halfTicks`. A period sample exactly one second long is still accepted, and a longer one is ignored. The scheduling delay for a given wait, in ticks, matches the old milliseconds, including the cases where the wait is negative and where it exceeds one second.